Finding excursions over a long window is slow wherever the overview cannot take minutes whole and their records must be read. Today every run of such minutes is read through the time-ordered window query, which goes through the time index even though the records almost always sit together in rowid order. A long unbroken run can also grow very large before it is read, and a cancel is not noticed until it is done. The wanted outcome is faster and bounded reading with the same excursions found. The read-path note should also say how many records took the faster route.

Today walkWindow collects consecutive minutes that the overview cannot take whole into one pending range, [pendingFrom, pendingTo), and flush reads it through readPoints. That ends in NativeWindowRecords::read, which binds the two stamps and steps the window statement. The statement orders by time, so SQLite walks the time index and looks up each row. pend takes only the two boundaries. Nothing caps how many records pile up, so a window whose every minute must be read becomes one huge read. Cancellation is only seen between parts.

Each minute's OverviewCell already carries its record count and the rowids of its first and last records. Data is mostly appended in time order, so a run of minutes usually occupies a contiguous rowid block. I want pend to take the span and the cell, and to track the record count and the least first and greatest last rowid. When the rowid span length equals the count, I can try a rowid-range read instead. That is a plain table scan on the primary key, with no index lookups. I add a second prepared statement to NativeWindowRecords, built from windowStatement by cutting at " where " and appending a rowid-between clause ordered by rowid. The shared stepping loop becomes readAll, used by both statements.

The rowid shortcut must not change results, so it has to prove itself. Equal span and count is necessary but not enough. A record stamped an hour back could sit in the range while the next minute's first record moved out, keeping the count right. So I buffer the rows and abort as soon as a time goes backwards. Because the range begins and ends at records of the minutes, a foreign row inside it should break time order. I also require the row count to match. Only then do I feed the points to the finder. If any check fails, nothing has been fed yet, and flush falls back to readPoints as before. Buffering costs memory, which is why I add MostPendingRecords. When adding a minute would push the pending count past that limit, pend flushes first. pend now returns a bool, so the callers assign it to ok. flush also returns false once cancelRequested() is true, so long reads stop promptly.

I considered comparing stamps against the minute bounds instead of checking monotonic order. The order check is cheaper, and it matches what the finder needs anyway, since it expects points in time order. Another option is to always read by rowid and sort afterwards. That would hide out-of-place rows belonging to other minutes, so I reject it.

Edge cases: pendingRecords must reset together with pendingFrom and pendingTo. The first and last rowid are seeded when a new run starts and then taken as min and max. A minute with no rows would still be reached through the time query. readByRowid is counted only when the rowid read succeeds, and the noteReadPath text gains ", %4 of them by rowid".

Tests should build records whose stamps break rowid order in the tricky ways. Swap the first two records of an hour. Move a record an hour back while the next minute's first record takes its place, so the rowid span still matches the count. Also keep records a while back and a second back. Excursions must come out the same as from the time-index path. The read path should show that most records went by rowid on clean data. A benchmark over two channels would show the gain.